The compile-time exposure table checks describe each table shape as a bare run of ten positional numbers, such as {165,{0,1,3,6},4,50,306,510,0,24,153,1}. To a reader it is unclear which number is the mains frequency, which is the start value, the longest shutter, the gain bounds or the half-period fraction. Swapping two of them by mistake can go unnoticed. I want every shape in these check files to state what each value means. The values and assertions must stay exactly as they are, so that the tables being checked do not change.

Right now every ExposureTableShape in this file, for the OmniVision model tables A, B and E through J, is built with positional aggregate initialisation. Each constant is one line of integers, and the only thing tying a number to its meaning is its position in the struct. The static_assert messages list the properties being checked: entry count, dividers, longest shutter, gain range, start and half-periods. The initialiser itself never says which slot is which. That makes the shapes hard to review against a datasheet or against the sibling files for other sensors.

The cause is simply the syntax. Many fields have similar magnitudes. gainLo and gainHi are small integers, and so are halfDen and dividerCount. Transposing two of them still compiles, and it can even pass AsStated if the builder and the checker read the same wrong shape. A comment above each line is one option, but comments drift from the code and the compiler does not check them. Wrapping the shape in a builder function with named parameters would add machinery. C++20 designated initialisers get the names checked by the compiler for free. They also require the fields in declaration order, so the written order has to match the struct: count, dividers, dividerCount, mains, start, longest, gainLo, gainHi, halfNum, halfDen. This probably needs the translation unit to build as C++20 or later, which I still need to confirm in the build settings.

I will keep each value exactly where it was and only attach its name. For table A that means count 165, dividers {0,1,3,6}, dividerCount 4, mains 50, start 306, longest 510, gains 0 to 24, and half-period 153 over 1. Tables E and F both have 143 entries but differ in dividers, mains and gain top, and that stays as it is. The nested dividers array keeps its brace list, because a designated initialiser for an array member still accepts an ordinary braced list. Short lists such as {0,1,3} for E, or {2,4,10} for G and H, still leave the remaining slots zero-initialised, as before. The BuildExposureTable calls, the AsStated and Count checks, and the message strings stay the same.

To keep lines readable I will split each shape across three lines. The first holds the structural fields up to mains. The second holds start, longest and the gain bounds. The third holds the half-period fraction. This layout should be the same in every file that uses the struct.

The same positional form appears in the check files for other sensor models, including the OV9650 pair with the fast model, PO1030 and S5K4AAFX. All of them should switch at the same time so no file mixes the two styles. In the OV9650 file the C and D shapes use kFastModel, and their lines keep that model argument.

No new runtime test is needed. The static_asserts are the test, and they must still hold with identical tables. If the conversion drops or reorders a value, either the designated-order rule rejects it at compile time or AsStated fails on the table that changed. A clean build with all asserts passing shows the rewrite kept the meaning.